The import test files each build their own near-identical fixture. Each carries its own temporary folder, scripted dialogs, recording surface, a helper that writes an input file, and accessors for the shown workbook and a cell's displayed text. The copies have drifted: the folder is called temp, inputs or folder, and the file helper is csv, xml or a bare writeFile call. Adding a new import test means copying this boilerplate again. I want one shared fixture for all import tests, so each suite keeps only what is its own and the existing tests still check exactly what they check today.

The Excel output test's fixture, Output, derives from PresentingEngine. It adds a QTemporaryDir called temp, ScriptedDialogs, a RecordingSurface and an ImportResult. Its csv helper takes a std::string_view and writes it under temp. It has result(), which returns the active workbook of the first shown instance, and cell(), which reads a display string. The database-route run tests, the ImportRun tests and the work-database choice test each repeat most of these pieces with small differences. One calls the folder inputs, others call it folder. Two name their helper xml. The choice test builds a RecordingSurface inside the test body and calls writeFile directly.

I'll put the common part into a shared support fixture, ImportFixture, built on PresentingEngine. It holds a temporary folder named folder, dialogs, surface, a file(relative, bytes) helper that writes under folder and returns the path, and result() and cell(). I'm not adding a base class with virtual hooks, and I'm not parameterising the folder name per suite. These are plain test aggregates, and a single set of names is the point. Each suite then keeps only what is specific to it. Output keeps importResult and a run() that passes folder.path() to ImportToExcel. Before, it passed temp.path() and wrote inputs into that same directory, so the inputs and the temporary folder still share one directory, as before.

Several things need care. The shared helper takes a QByteArray, not a string_view. String literals still convert without any change, but the wide-row test builds a std::string, so that call needs QByteArray::fromStdString. The ImportRun fixture has a data member named result of type ImportResult, and it would clash with the inherited result() accessor. I'll rename that member to outcome and update its uses, including workFile, which reads from outcome.workspace. The same fixture keeps its own separate temp directory for the temporary folder. Its inputs directory goes away in favour of folder, so temp.mdb moves to folder.filePath("temp.mdb").

In the database-route fixture, the database path is initialised from folder.filePath. Once folder lives in the base class, it is constructed before that member, so the initialisation order stays valid. The same holds for beside and usersOwn in the choice fixture. That fixture also starts using the inherited surface instead of a local one, so its test body assigns db.surface's route and files.

Once the fixture header exists, the includes for PresentingEngine, RecordingSurface, ScriptedDialogs and TreeBuilder can go from each test file. The shared header probably needs TreeBuilder itself for writeFile, and the ImportRun test still uses readFile, so I need to check those helpers stay reachable through the new include. QTemporaryDir is still needed where a file keeps a directory of its own. The Output test no longer needs it.

No assertion should change meaning. The test paths switch from output.temp to output.folder, and csv becomes file, but the expected sheet names, cell displays, dialog counts, progress value, running-instance count and cut counts stay identical. That is the check that the fixture swap is behaviour-neutral. If any expected value had to change, it would mean the shared fixture differs from the local one it replaces, and I'd investigate rather than adjust the test.